Remaking a clip at its own size should pass the decoded pictures straight through rather than running them through the scaler. The result must still be correct: same size, the requested fixed frame rate, the slowed section stretched, and the sound kept in step.

The remake path takes a section of the source, stretches it by a factor and writes everything at a fixed frame rate. I should check whether it currently scales every picture, even when the target size already matches the source. If it does, that is wasted work in the most common case, and the fix is to hand the decoded buffers to the writer unchanged when the sizes agree. I would rather skip the scaler entirely in that case than hope it behaves as a no-op, because frame timing and the stretch must be unaffected either way.

The test needs to pin the observable result rather than the internal shortcut. I use a 64×48 source and a request for 0.2 to 0.4 s at 0.25 speed and 30 fps. The output should stay 64×48 at a nominal 30 fps. Its length is 0.2 s, then 0.8 s for the stretched section, then 0.6 s, so 1.6 s and 48 frames. Two tracks must remain, and the audio duration should land near 1.6 s within a small tolerance, so the sound follows the stretch.